The emulator and its tests keep their own copies of the calibrator's register facts: holding count, calibration range, range codes and raw full scale. These duplicates can drift from the real register map. The emulator and its tests should use the calibrator's single definitions, so a change to the map reaches everything at once.

Right now the emulator header defines its own kHoldingCount of 72, kCalibrationFirst and kCalibrationLast as 32 and 45, kFullScaleRaw, and kRange* codes. The calibrator keeps a separate TRangeCode enum and kRawFullScale. Nothing ties these together. If one side is edited and the other is not, the emulator stops acting like the device it stands in for, and the tests would still pass against the stale copy. I'm deleting the emulator's copies and including the calibrator's register map instead, so the range codes become rgMeasureCurrent and the like, and the calibration span becomes kCalibrationBlock with first and Last().

In this master test file that only means changing names. ReadsTheBank sets register 1 with rgMeasureCurrent. The calibration loop now runs from kCalibrationBlock.first through kCalibrationBlock.Last(), inclusive as before. What these tests check does not change: writes never touch the calibration registers, and those registers still hold their factory values. I still need to confirm that Last() is first + count - 1, so the span covers the same 14 registers as before. The bank test and the emulated test need the same renames.